When a listed item disappears from disk, Properties and Open are not predictable. Properties on a vanished row may start a count and report "nothing", or may say the item went. Open may hand the missing path to the desktop, which then fails, or may name it in a message. Users should get one clear answer at once: Properties should say plainly that the item no longer exists and name its path, with no count left running. Open should open the items that still exist, a FIFO included, and name the missing one the same way.

The stale-rows test for Properties and Open is written to accept two outcomes. After the selected gone.txt is removed, it waits with QTRY_COMPARE until exactly one message arrives, then only checks that the message contains the path. The comment says the count may end with a report of nothing or with a word that the item went. For Open it builds a list of the paths passed to the desktop and then requires an exclusive-or: either gone.txt was handed on or a new message names it. A test like this can't catch a regression between the two behaviours, and users see whichever one the timing produces. I want one behaviour and I want the test to state it exactly.

The behaviour I'm settling on is to check for the item before doing anything else. If the selected item no longer exists, Properties reports straight away with the text "This item no longer exists:" followed by a blank line and the full path. It starts no count. Open skips the missing item, so the desktop only receives items that are still on disk, and it names the missing one with that same message. I prefer this to letting the count run to an empty result. An empty result looks like a real file of zero size, while the message tells the user what actually happened. Using the same wording in both places keeps the two actions consistent.

Because Properties now answers before any counting begins, the test can use plain QCOMPARE on the message list immediately after OnProperties, with no QTRY. It can also assert that propertiesCounter() is not busy at once, using QVERIFY rather than QTRY_VERIFY. If some path still started a background count for a missing item, that check would fail. The second Properties call, on the FIFO, does still count in the background, so its QTRY_COMPARE stays. Its expected text stays the same: type File, size 0 KB, one file and zero folders. The FIFO is measured by its own size and never opened, and the new comment says so.

For Open, the edge case is a selection that mixes the FIFO, which exists but is not a regular file, with the vanished gone.txt. The FIFO must still go to the desktop like any other item. The missing row must not be passed on. The test should compare m_opened.urls with a list holding only the pipe's URL, check that the message count becomes three, and check that the third message equals the gone message. I build that expected string once from the root path so both assertions use identical text.

Separately, the shared test helper for deleting a path is now spelled removeTree in lower camel case. That matches the other helpers in the test namespace. Every call in this file, in the symlink-swap cases, the two-row delete, the rename case and the Properties and Open case, has to use the new name. The helper's definition probably lives in the temp-tree support and needs the same rename there. Any other test files that call it still need a look.

The production side has to make both paths check existence first. The Properties handler must not start the counter for a missing item. The Open handler must filter out missing items before handing URLs on, while keeping non-regular files such as FIFOs in the list.